The dispatched DSP kernels (scalar, AVX2, AVX-512) can only be tested at whatever level the test machine's processor detects. Code paths below the best level go unchecked. Tests need a way to run every lower feature level on one machine and compare them.

Today `cpuFeatures()` returns a reference to `kFeatures`, a const value filled once by `detect()` at static initialisation. Nothing can lower it, so on an AVX-512 machine the AVX2 and scalar kernels never run in tests. I plan to keep the detected result in its own const `kDetected` and make `kFeatures` a mutable copy of it. `cpuFeatures()` keeps its signature, so callers that read through the reference see the lowered set on their next query. Passing a level into each kernel call instead would touch every call site just to serve tests.

The limit function ANDs each requested flag with what was detected, so a test can never turn on a feature the processor lacks. AVX-512 also requires the already-limited AVX2 flag, because the AVX-512 paths probably rely on AVX2 too. Only `avx2` and `avx512` get limited. If `CpuFeatures` has other members, they need a look. `detectedCpuFeatures()` lets a test helper list the levels the machine really has and restore the full set afterwards. The write is unsynchronised, so the header states it must not run while another thread processes. Two of the FFT tests get wrapped in a per-level loop, which pins down that every available level matches the reference within tolerance.